When the renderer flag picks the OpenGL family, the factory makes OpenGL pictures but returns no window at all, because this build has no OpenGL window yet. Games that ask for OpenGL therefore get nothing to draw into. Any nonzero flag should give an OpenGL window, just as flag 0 gives a DirectX one.

Today the factory's OpenGL family has its window maker set to nullptr, with a comment saying the build has no OpenGL window yet. The graphic maker is already MakeGraphic<KGraphicGL>. The factory test matches this: for every nonzero flag it expects the window to be null, and its header comment says the OpenGL family makes pictures but no window. Now that KWindowGL exists and has its own tests for setup, view, flip, full screen and screenshots, the fix is to fill the window slot with MakeWindow<KWindowGL>, the same template the DirectX family already uses. I don't want a special case in the factory.

The factory test should then check that each nonzero flag gives a window that dynamic_casts to KWindowGL, and it needs to include KWindowGL.h. I'll drop "no window in this build" from its comment. The graphic checks stay as they are, including the rule that a picture loaded from a file comes out as KGraphicGL only for flag 1. That narrow file case stays outside this task.